The LAN screen's console panel still fills its username and two password boxes with a hard-coded "toska" login. It ignores the factory login that the site configures under the Network settings (FactoryUser and FactoryPassword), which the Standard operation already uses. The PPPoE username and password boxes are also fixed strings that the site cannot set. These starting values should come from settings, with the current strings kept as defaults. Separately, pressing Tab on the factory side can move focus to widgets placed outside the visible form. Keyboard users then lose track of where they are.

Right now `createConsolePanel` builds `txtUserID`, `txtPassword` and `txtPassword2` with the literal "toska". `createHiddenFrames` builds `txtPPPOEUser` with "pppoeuser" and both PPPoE password boxes with "kelvamor". A site that sets `Network/FactoryUser` and `Network/FactoryPassword` gets those values when Standard runs, but the console's own login boxes still open with the built-in login. The two sources disagree, and the user sees a login that the module may not accept. The PPPoE values have no setting at all.

For the console login I want to use the same source that Standard uses, not read `QSettings` keys again inside the form. Probably that source is the factory-login model in `model/factory_login.h`. `factoryLogin()` returns user and password as the module's byte strings, so I convert them with `fromCp1252` before they go into a `QString` text box. A Latin‑1 or UTF‑8 conversion would garble characters that the module sends in cp1252. The result goes into one local, so both password boxes show the same value and the settings are read once. Whether `factoryLogin()` falls back to "toska" when nothing is configured still needs a look. If it does not, the fresh-install behaviour changes, and I should make sure that change is deliberate.

The PPPoE values get no model type. They are plain starting text, so `readTextSetting` from `app/settings_values.h` is enough. I use the "Network" group, the keys `PppoeUser` and `PppoePassword`, and the old literals as defaults. A machine with nothing configured then looks exactly as before. I read the password once and pass it to both `txtPPPOEPassword` and `txtPPPOEPassword2`, so the confirmation box can never start out of step with the first box.

The focus problem is about layout. `Text3` and `Text4` sit at `logLeft = twipsToPx(9600)` and below `kClientHeight`. `RegisterTab1` is probably out in that area as well. They are real, enabled widgets, so Qt's tab chain passes through them, and focus disappears off the visible form. The comment's wording suggests the other console widgets have probably already been kept out of the chain; I still need to confirm that. The direct fix is `Qt::NoFocus` on `Text3` and `Text4` inside the loop that already makes them read-only. It also goes on `RegisterTab1` and on its `surfaceWidget()`, because the inner surface is a separate widget that would still accept focus even if the outer one refuses. Hiding these widgets or reordering the tab chain could also work. But other code probably writes to these logs and tab controls while they are off-screen, so changing only the focus policy leaves their behaviour untouched.

One edge case is a stored setting that is empty. `readTextSetting` probably returns the empty string rather than the default, and an empty box matches what the site configured. Setting values longer than the text boxes' limits (10 for the console login, 16 for PPPoE) are probably cut to fit by those limits. The same cut already applies to anything the user types.

Tests should set `Network/FactoryUser`, `Network/FactoryPassword` and `Network/PppoePassword` before the form opens. They should then check that `txtUserID`, `txtPassword2` and `txtPPPOEPassword` start with those values. This fits into the existing Standard test that already sets the login keys. A second test should click into `txtFactoryUsername` and press Tab many times. After every press, it checks that the focus widget's position mapped into the form lies inside the form's rect, and it reports the widget's object name when the check fails.